When a user unit leaves the user's units file on reload, a unit list on the open page can end up with no unit chosen. Converting in that state should not attempt a conversion. Instead it should clear the old result, tell the user to choose a unit, and put focus on the empty list.

At present runConversion takes currentRequest() and passes it straight to RunConversion. It then calls showOutcome, and when there is a value it calls unitChooser_->unitsUsed. After reloadUserUnits, a page can be selected (request.item >= 0) while its source or target index is -1, because the chosen unit was one of the user's units and is gone. In that case there is nothing to convert from or to, and no line to log. Sending a negative index into the conversion or into unitsUsed is probably wrong, so I stop before either of them. I clear the stale result and build a ConversionOutcome whose message is the catalogue's kChooseUnitMessage. Pulling that message from the unit table keeps it consistent with the existing wording. Focus goes to SourceList when from is missing and otherwise to TargetList.

Routing the outcome through showOutcome keeps the escaped-error handling and focus behaviour in one place. I should not hand-roll a message box here. The guard needs the item check so that a state with no page selected still follows the path it follows today. The header side changes too: loadUserUnits now returns a report, and refillUnitLists takes the chosen units. A test should remove a chosen user unit, reload, then convert. It should check that the result is cleared, the message is shown, the focus is on the empty list, and the recent-units list is left unchanged.